Courbalis checks for updates over the network as soon as it starts, even though the user never agreed to it. A missing settings file turns the check on. So does a settings file that holds "Upgrade=1", which every earlier version wrote without asking. The start-up check should be off until the user turns it on in Options. An old default value must not count as that choice. The choice the user makes in Options, on or off, should be saved and should still hold after a restart. The application should not go online without the user's consent.

Today the start-up check depends only on the Upgrade option, and that option defaults to true. A fresh install or a missing settings file therefore starts with the check on, and the existing test confirms it: the Options checkbox arrives ticked and the test unticks it. Every settings file written so far contains "Upgrade=1" because the form saved that default as it closed. This means the value in the file cannot tell me whether a person ever chose it. If I only flip the default to false, new installs are fixed, but every existing user stays opted in on the strength of a value nobody picked.

So I need a second marker that only the Options dialog writes, and I will call it UpgradeConsenti. Upgrade still holds the choice. The consent key records that the choice came from the user. At load time the check runs only when both are true. "Upgrade=1" alone counts as off. Then the form's Upgrade() reports false, the Options checkbox opens unticked, and the form writes its settings back consistently when it closes. I prefer this to ignoring Upgrade entirely or renaming it, because the option keeps its meaning, and other code that reads Upgrade() probably needs no change beyond the new default.

The test for the update commands now has to cover both directions. It turns the option on from the default-off state, then off again. Each time it checks Upgrade(), the value stored in the file, and, after destroying and rebuilding the form from the same settings file, that the choice survives a restart. The form has to be rebuilt, not just reread, because writing happens on close. After each rebuild I must fetch the TUpdateCheck child again, since the old pointer belongs to the destroyed form.

What matters most to pin down is that no connection happens at all, not just that no dialog appears. I will add a request counter to the fake server, incremented for every parsed request, including 404s and stalled routes, so any contact counts. Four settings states cover the cases: no options, Upgrade=1 alone, both keys false, both keys true. Only the last should connect. For each case I rebuild the settings file from scratch with the server's address. I reset the form first, because it would otherwise write its own settings over the file on close. I also give the new check the test certificate, an OnRunUpdate that declines, and a queued "No" answer so that a found version does not block.

StartupCheck() should report whether it started a connection, so the test can compare that directly with the expected outcome. In the positive case I wait on the Finished signal, unless it has already fired. In the negative cases no signal arrives, so I wait a fixed 300 ms and then check that the counter has not moved. That is a bounded wait rather than proof, but together with the return value it is enough.

Other tests have to change with this. The window test for storing the update choice has to expect off first and turn it on through the dialog. The defaults test with a missing settings file now expects Upgrade() to be false. The form's settings loading and saving code needs a look, to be sure that consent is written only from Options and that the write on close cannot set it by accident.